The system-settings form repeats the same four or five steps every time it touches the database: close the shared query, clear its SQL, add the statement, bind each parameter one by one, then open or execute. The company-info load, the auxiliary-list refresh, the insert and delete of list entries, and the company-info save all carry this ritual, which hides what each handler actually does. I want each statement to read as a single step carrying its SQL and its parameters, with behaviour unchanged, including the "no company record" warning when the save updates nothing.

Right now every database touch in TFormcssz goes through the same hand-written sequence on one of the shared dbhouse queries. FormShow does it on qcx to read dd_yfgsmcb. openList does it on qnr and binds bz only when kind is not null. BitBtn17Click inserts into dd_fzb through qin, BitBtn18Click deletes by iid through qdel, and BitBtn20Click builds a two-piece update on qup. It binds the eight company columns in a loop over kCompany and checks whether execSQL returned zero. Nothing is wrong with the results. The problem is that the noise drowns the intent. The same pattern also sits in other forms, some of which define their own local prepare helper.

I want to lean on query-level helpers rather than another file-local prepare. One of them, reopen, closes, replaces the SQL, binds a map and opens, and returns the query so FormShow can keep reading fields from it. The other, run, does the same but executes and returns the affected-row count. A local helper would only move the boilerplate around. A parameter map also lets BitBtn20Click gather the eight kCompany columns into a QVariantMap first and hand them over in one go. Other forms are moving to the same calls, so this file ends up matching them.

The details I have to keep are specific. openList must still leave bz unbound when kind is null. Its unfiltered statements have no :bz placeholder, so I pass an empty QVariantMap in that case and a one-entry map otherwise. BitBtn20Click depends on the return value: the table ships with one row, and an update that touches no rows has to show the failure message and return. So run has to hand back exactly what execSQL returned. FormShow still closes q after copying the eight fields into companyEdits_, and the empty-table case still yields empty texts, so that part stays as it is.

The update used to be assembled with two sql().add calls, the first ending in a space before the comma. Now it is one concatenated literal, with ",gskhyh" following ":gslxr" directly. That is still valid SQL and keeps every placeholder name, but I need to check that none of the names got merged or mistyped in the join. The iid in BitBtn18Click still goes in as asInteger() wrapped in a QVariant, so its type does not change.

Since these queries are shared members of dbhouse, I also have to confirm that reopen and run really close the query before replacing its SQL. I should also check that run clears any parameters left over from the last statement, because qin, qdel and qup are reused elsewhere and a stale binding must not leak into the next statement.

A test should pin down several things. The list opens unfiltered and filtered by kind. Inserting an entry makes it appear under its kind, and deleting removes the chosen iid. Saving company info writes all eight columns. Against an emptied dd_yfgsmcb, the save reports the missing-record message instead of claiming success.